The text-area loader calls virtual methods on Scintilla's loader object (release, adding data, converting to a document). These call sites need a project-wide marker so that every place that calls into the loader interface gets the same compiler treatment. Loading files must keep working as before.

TextAreaLoad holds a raw Scintilla loader pointer, loader_. The destructor calls loader_->Release() when it is non-null. append() first throws Failure::kFileTooLarge once a document that is not large_ would pass kLargestNormalDocument, then feeds the bytes to the loader. commit() hands loader_->ConvertToDocument() to area_.adoptDocument and clears loader_. Each of these is a virtual call into an object that Scintilla built. Probably some build setting, such as instrumentation or call checking that Scintilla's own build does not share, reacts badly to these calls. The method bodies are fine. What they need is an attribute on the functions themselves.

I want a single macro, QUIRNA_SCINTILLA_LOADER_CALLS, rather than compiler-specific attributes spread across each method. That way the policy lives in one place and can expand to nothing where it does not apply. The macro still needs a definition in a shared header. I also need to check whether the constructor, which throws bad_alloc when no loader is obtained, calls through the interface and so needs the marker too. The function bodies and the size limit check stay as they are.

A test should load a normal document and a large one in the affected build configuration. It should also confirm that the too-large failure is still thrown, and that destroying a TextAreaLoad without calling commit releases the loader cleanly.